The geometry code treats shapes and point sets as two unrelated things. Every pass over map positions (longitude correction, extents, projection, drawing) splits into a shape branch and a set branch that do the same work. Conversions between stored map units and degrees are also written as a bare 360 in several places. I want all map items handled the same way and the unit conversion named once. The lines must keep giving identical results, so the two branches cannot drift apart again.

Today `correct_nodes` walks the selected items twice through `detail::for_each_item`. The callback gets a `t_shape*` and a `t_set*`. If the shape is non-null it loops over `s->nodes`; otherwise it loops over `p->points` up to `detail::used_points(*p)`. The first pass builds the extent, and the second writes `corrected_lon` as `lon_ref + factor * (lon - lon_ref)`. The factor comes from `correction_polynomial(std::fabs(lat_ref) / 360) / 100`. Extent taking and first-offset computation in the projection code repeat the same fork. Once shapes and sets both expose their positions as one common `map_position` sequence through a common `t_mapper` base, each of these loops collapses to one body over `item.positions()`. I prefer that to another templated visitor like the present `take_extent` helper, because that still needs a separate branch at every call site.

The divide by 360 becomes `to_degrees(lat_ref)` from the map units header. It probably does the same conversion under a name, but I need to confirm that so the correction factor stays numerically the same. One edge case matters: for a set, `positions()` must stop at the used points and not run to the array's capacity. Otherwise unused slots would widen the extent and receive corrected values. An empty selection still returns early through `extent.started`. `for_each_item`'s callback signature changes, so the projection and drawing callers must move to the new form too. A test should check that a shape and a set with the same coordinates get identical corrected longitudes, that unused set slots are left untouched, and that the factor matches the old formula.